The main window takes too long to appear at start-up. Before it is shown, the window builds the controls of all eight tabs, though only the adverts tab is visible at first. I want the window to appear as soon as its first tab is ready, with the other tabs built afterwards, before any click or key is handled. Nothing visible may change. Each tab must look exactly as it does today: its controls drawn over the tab control, each version placed after its bold caption. Texts and the advert selection set during start-up must also still appear.

Today the constructor calls CreatePages. That fills the tab control with its eight captions and then runs every page maker, from CreateAdvertsPage to CreateCleanPage. It pushes the tab control to the bottom of the z-order once and takes the page colour. After that, ApplyFonts runs and ShowPage(tbAdverts) is called. So the window can't be drawn until every page's controls exist. The start-up routine already shows the main window and calls UpdateWindow before it makes the hidden status, help and edit windows. The page building happens earlier than that, in the constructor, so it doesn't benefit.

My plan is to split the work. CreateTabs will keep only the tab control, its items and the page colour. MakePage(page) will run one page's maker the first time it is asked, recording this in a per-page flag. Start-up will call MakeRemainingPages right after ShowInFront and UpdateWindow, before the hidden windows. The message loop hasn't started at that point, so no event can reach a page that isn't made yet. I could instead make pages only when their tab is first clicked. That would move the delay onto the user's first switch. It would also leave pages unmade for however long the program runs, which makes every access to them conditional. Making them all right after the first paint keeps the later state identical to today's.

The hard part is the rules. TMainForm addresses controls by TOptionList, TFolderField, TVersionLabel and TMainControl. During construction it loads the stored catalogue and probably sets texts and an advert item on pages that won't exist yet. I will split setters from questions. A text aimed at an unmade page is kept in pendingTexts_ by control id, and AddPageControl uses it instead of the default text when the control is made. The advert item the rules give is kept in pendingAdvertItem_ the same way. A question, though, needs a real answer. For those, Made(place) builds the page first and then returns the item. I don't want to make the page on every setter, because start-up would then build everything before the window is shown and nothing would be gained. Making a page from a const query needs a const_cast. I think that is acceptable because the page ends up in exactly the state it would have had if built at start-up. The static PlaceOf overloads map each rule-side identifier to a page and an id, so both paths can share them.

Layout that used to happen once for everything now has to happen per page. Every control made later starts below the tab control, so MakePage must send the tab control to HWND_BOTTOM after each page. PlaceVersionLabels measured every bold caption at once. That becomes FitPage(page) and PlaceVersion, which work over TVersionRow entries that each carry their caption, version and page. Lists get AddPageList, which records their columns per page so they can be fitted with their page. ApplyFonts still runs only in the constructor. I need to check that the pages made later receive the same fonts, probably inside FitPage.

Edge cases remain. A page can be made by a question before MakeRemainingPages reaches it, and the flag makes the second call a no-op. A pending text must be erased once used, so it can't override a later control that shares the id. hiddenByRules_ has to keep working for handles that appear late.

Tests should pin down three things. After start, the tab control must be the last sibling in z-order, meaning GW_HWNDNEXT returns null. For both the main and the UI version rows, the version must start Scaled(6) after its caption. Tests that launch the process also need care. The window is now visible before the program finishes building, so the wait helper should also confirm, through SendMessageTimeout with WM_NULL, that the thread answers messages before the helper returns the window.